The Malmquist program refuses "Bootstrap measures" and warns that bootstrap of the indices is not available. We want the bootstrap to run like the DEA program's, with its settings, seed, completed iterations and cancellation stated in the run record and in the equivalent command line, so runs can be reproduced.

In this file, EquivalentCommandLine emits the decomposition, threads and tidy options but nothing about bootstrapping. WriteRunRecord records only "Bootstrap measures" as on or off. That was consistent while CheckChoices rejected the bootstrap. Now that the Malmquist run really bootstraps, a record that omits the procedure, iterations, seed used, iterations completed and cancellation cannot be reproduced or read correctly. The DEA program already writes these lines inline. Copying them here would leave two copies that will drift apart, so I am moving them into a shared BootRecord.h: BootstrapOptions builds the option suffix and PutBootstrapRecord writes the record entries. Both programs then call them.

When the bootstrap is off, both outputs should stay as they are today. A test should check that with the bootstrap on, the command line contains --bootstrap followed by the same options the DEA program writes. It should also check that a cancelled run's record shows the completed count and cancelled "yes".